The paged query only pages oldest-first and always needs a full count before it can show anything. The recent-calls window needs rows newest-first, over tables that may hold millions of calls. It needs to open on the first page at once, without counting them all. It also needs to find where a given call sits in the result, and with what values, so the window can jump to it or keep it in view. Today's paging cannot do any of this, so the recent-calls list and its paged export cannot be built on it.

Right now start() opens a read transaction and fixes m_lastKey from max(id) on the table, so later reads ignore rows added since. Then it counts rows, either the whole result or a bounded count when there is a condition. read() builds a select limited to id <= :pageLastKey plus the shape's condition. With an anchor row it adds a row-value comparison of the order columns against the anchor's values, using > going forward and < going backward. orderBy() gives ascending order for Forward and DESC for Backward. The order runs one way only, and the only way to begin is through start(), which counts.

For a newest-first list I add a descending flag to the shape instead of asking callers to read everything Backward. Forward and Backward then keep their meaning relative to the result: forward is the next rows the user sees. Whether that means going up or down the index is (direction == Forward) != descending. Both orderBy() and the anchor comparison have to use that same test, or paging past an anchor would jump the wrong way. So I pull the comparison out of read() into beyond(direction), and binding the anchor's values into bindAnchor(). The key column keeps its integer binding, so "10" does not sort before "9".

To start without counting, I add first(page). It opens a read transaction, fixes the last key the same way start() does, and reads the first page Forward from no anchor. Fixing the last key moves into fixLastKey() so start() and first() share it. The reason to skip the count is that on ten million calls the count would cost more than the rows on screen. A list that reads on as it scrolls does not need a total up front.

locate(key) finds a row's place. It selects the row by id within the fixed result (id <= :pageLastKey, plus the condition) and returns nothing when the row is not there: filtered out, or added after the fix. Then it counts the rows that come before it, reusing beyond(Backward) with the found row as anchor. Because beyond already respects descending, "before" means earlier in the result's own order. The row's text values feed bindAnchor directly. Both statements run inside one read transaction so the position matches the row read. Binding the shape's values now happens in three places. count() checked hasParameter before binding but read() did not, so I move to a single bindValues() that checks. The locate statements carry named parameters of their own, and the check keeps any parameter a given statement lacks from being bound.

The header needs the descending field on QueryShape, first() and locate() with a Located result of position and row, and the private helpers. It also needs a forward declaration of Statement for the helper signatures. The recent-calls store and export will sit on top of this, and the bench data should fill a realistic calls table to measure it against.

Tests should pin down a descending shape paged both ways across an anchor, with ties broken by the key. They should check that first() agrees with start()'s first page, and that locate() gives the right position under a condition. locate() should give nothing for a filtered-out row or one inserted after the fix. The export test, with more than a page of calls and a today filter, exercises paging on past the first page in newest-first order.